The platform layer offers no device-orientation change notification that code can subscribe to. Code that tracks which way the device is turned, such as the camera capture source, cannot learn about rotations the interface refuses. There is also no way to ask whether the system's app-settings page exists. It is there from system 8.0 on.

Wanted: a rotation posts a device-orientation notification whenever someone has asked for those notifications, even when the interface does not follow. A caller can also query whether the settings URL is available.

Today rotateToInterfaceOrientation returns false early if the orientation is unchanged or Unknown. Otherwise it goes straight into rotating the key window and the frontmost controller, and it can also fail when either one is missing. Nothing tells observers that the device itself turned. I am moving the window and controller work into a private rotateInterface helper. The public method keeps the early-out guards, calls the helper, then posts DeviceOrientationDidChangeNotification through the default NotificationCenter when Device::isGeneratingDeviceOrientationNotifications() is true. It returns the helper's result. This separates "device turned" from "interface followed", so a failed or refused interface rotation still notifies observers. A same-orientation or Unknown request still posts nothing.

For the settings URL, isOpenSettingsURLAvailable checks Device::currentDevice().systemVersionIsAtLeast("8.0"). That needs the Device include. Tests should cover three things: the notification posts only while begin and end calls are outstanding, it posts even when the interface rotation returns false, and the 8.0 boundary holds.